Graph and refresh timestamps from the communication transports (TCP client, serial port, Modbus) come from the time of day, in milliseconds since the epoch. A clock change or NTP step can then bend or reorder a graph. Every transport should stamp its `updateCompleted` and `graphReadCompleted` results with the graph's monotonic time. Tests need a way to pin that time to a fixed value.

Today the port test only checks that the graph timestamp is larger than a wall-clock epoch value. So every transport still stamps reads with the time of day, and the `updateCompleted` timestamp is not pinned at all. I want one monotonic source shared by the graph and all transports. To make that testable, each `KesComm` transport should take an injectable clock through `setClock`, a callable that returns a qint64. Injecting a clock is better than asserting "somehow monotonic", because a fixed value like 4242 proves the stamp comes from that clock and not from the system time.

The tests should pin the timestamp in both `updateCompleted` (argument 5) and `graphReadCompleted` (argument 6) on the port. On the TCP client I want to check it after a close and reconnect refresh, so that path does not fall back to the default clock. On Modbus I want to check the completed result of a split block read. Some scan-after-assistant flows in the window tests may now run a little later, so those assertions probably need to become `QTRY_` waits. Whatever caused that delay needs a look.